When `setUser` is given a hash that cannot be stored, it throws `invalid_argument` as it should, but the user's existing entries are already gone by then. A refused update therefore silently deletes the account from the password file. A rejected line should leave the file exactly as it was. Valid replacements should still keep the user in their original position.

Right now `setUser` starts by calling `removeUser`, which walks `mLines` from the end, erases every entry for the user and records the index in the member `mRemovedAt`. Only after that does it parse `user + ":" + hash` and throw if the result is not an entry. So the removal has already happened when the exception leaves. Simply swapping the order is not enough on its own, because the insert position still comes from `mRemovedAt`. That member is state that only means something straight after a `removeUser` call, which is fragile. I would rather have a private `eraseUser` that returns the position of the first erased entry, or a `kNone` sentinel. `removeUser` then reduces to a check against `kNone`, and `mRemovedAt` can go from the header along with the new declarations.

Because the loop runs backwards, the last index it records is the lowest one. That index is still valid after the later entries are erased, since erasing behind it does not shift it. The new line therefore lands where the first duplicate was. A test should pin down three things. First, a bad hash on an existing user throws and `text()` is unchanged. Second, a valid replacement keeps its slot. Third, several duplicate entries collapse into one at the first position.